When the tool is started twice from the same folder at the same moment, the race can go wrong. Sometimes both starts keep running. Sometimes the surviving window ends up hidden, or shown, against what the InitMinimize setting says, because the first start's request to come to the front lands on a window that is not up yet. Exactly one instance should remain, and its window should look as the settings say.

Today the instance window procedure answers a second start with 0 whenever the main window is missing, and answers 1 only after it has brought that window forward or accepted a forwarded command. That 0 means two different things: the first start is still coming up, or the first start is already closing. A second start that arrives during the first one's startup therefore looks like a failure. That start may carry on as a full instance of its own. Its request to come to the front can also get in the way of the visibility the starting window is about to apply. I will split the answer into a small set of values: starting, done, and refused. While the first instance is still starting, a plain activation counts as done, because that start will already show or hide the window as the settings say. A forwarded command gets the starting answer, so it can wait until there is a window to run it. A closed phase or a dead window is refused. ActivateRunningInstance then treats only done as success.

The new end-to-end test launches two processes back to back. It waits for one of them to exit and checks that the other is still alive. After a pause long enough for any late hide or show, it compares IsWindowVisible against InitMinimize. It runs twice with the window shown and once minimized, so that more than one ordering of the race gets a chance to turn up.